Every test program has to set up and tear down its private fixture folder itself. Open-descriptor leaks are caught only where a test happens to count descriptors around its own body, as the temporary-build validation test does today, so a leak anywhere else passes silently. I want each test program to build its fixture and verify the environment before any test runs, remove the fixture afterwards, and fail the run when a test suite ends with more descriptors open than it started with. The fixture's file helpers are also longer than they need to be and should be trimmed.

Right now the fixture file keeps the root path behind a function-local static in `rootStorage()`. It exposes `setUpFixtureRoot`, `tearDownFixtureRoot` and `requireFixtureEnvironment`, and the caller has to sequence them. Probably every test program has its own main that calls them. The descriptor check exists only inside individual tests, which read `openDescriptorCount()` before and after their rows. That is coverage by chance: a suite that forgets the check never notices a leaked descriptor.

I'll move main into this file. It will initialise GoogleTest, create the fixture, run `requireFixtureEnvironment`, and append a listener derived from `EmptyTestEventListener`. The listener counts descriptors in `OnTestSuiteStart` and `OnTestSuiteEnd` and reports any increase under a LEAK tag with the suite name. After `RUN_ALL_TESTS`, main runs the same chmod-then-rm cleanup `tearDownFixtureRoot` does now, still guarded by the `/tmp/quillon-fixture-` prefix. If anything leaked and the tests otherwise passed, it returns 1; otherwise it returns GoogleTest's status. I'm checking per suite rather than per test because a leak still gets localised well enough, while per-test counts would trip on a test that sets up a shared resource and lets the suite tear it down. Once the fixture's whole lifecycle is in one file, `setUpFixtureRoot`, the root string and the listener can live in the anonymous namespace and `tearDownFixtureRoot` can go away. The header and any existing mains still need a look so nothing calls the removed entry points, and the build probably has to stop linking gtest_main.

The root becomes a plain namespace variable. The folders and their environment variables go into one `places` table, so setup and verification walk the same list. `/home/.local` has no variable, so its entry carries a null name. In the check that entry resolves to the root itself and passes trivially. `inside()` folds into a loop that uses `starts_with`. For `realPath` I'll use `std::filesystem::canonical` with an error_code. That gives an empty string on failure, which the empty-root check and the prefix checks already treat as a refusal. Calling it on `mkdtemp`'s return also lets the null case fall through to the single "mkdtemp" failure.

The helpers get shorter, and I need to be clear about where behaviour shifts. `makeDirectory` keeps creating each prefix and tolerating EEXIST, but its error now names the whole path instead of the failing prefix. `writeFile` does one write and fails if it is short. Fixture files are small, so a partial write should mean a real error. `readFile` stops on any error, EINTR included, since the tests install no interrupting handlers. Symlinks and hard links go through `std::filesystem`, which throws `filesystem_error` rather than the runtime_error from `failed`. Callers only need an exception, so that's fine. `openDescriptorCount` switches to `directory_iterator`, which skips the dot entries itself and throws instead of returning -1 when `/proc/self/fd` is missing. It still starts at -1 to discount the listing's own descriptor.

The validation test can drop its manual before/after descriptor comparison, because the listener now covers it. That test also gains checks of its own, but those are separate from this work.

To test this I'd want a suite that deliberately leaves a descriptor open and makes the program exit nonzero even with every assertion passing. A clean run must still return 0 and leave no `/tmp/quillon-fixture-*` folder behind. Pointing HOME outside the fixture before setup would only be overwritten, so the abort path of `requireFixtureEnvironment` is best exercised by calling it after changing a variable inside a test.